The workbench won't start unless the caller has already filled in the install folder and the data folder. A normal launch should work this out itself: the libraries should be found beside the running program, and the setup file should live in the user's data folder. Tests must still be able to supply their own folders.

Right now StartWorkbench requires state.InstallFolder and state.DataFolder to be set before it runs, and it hands the install folder straight to CheckTavrelDLL. Any caller that forgets gets a library check against an empty path. It also risks a relative data folder that moves with the current directory, or a setup file written beside the programs. I'll give the defaults to StartWorkbench itself, and only when a folder is empty. That way tests keep control by setting their own paths. If I made the caller resolve the folders, every entry point would repeat the work. The install folder comes from tavrel::InstallFolder(). The data folder comes from DefaultDataFolder(), and both must be filled in before the library check.

DefaultDataFolder follows the XDG convention. An absolute XDG_DATA_HOME wins, with "tavrel/" appended. A relative one is ignored, and so is an unset one, and both fall back to HOME plus ".local/share/tavrel/". The test should cover all three cases and put the environment back afterwards. The header comment on StartWorkbench needs updating to describe this behaviour.